The exchange tests currently guarantee that a reply passes even when its status and reserved byte hold arbitrary values, and even when it is cut short to 10 bytes. That leniency is incidental, not a contract. The suite should specify only intended reply handling, so that validation can tighten freely.

Right now StatusAndTheReservedByteAreNotExamined answers a send with a body whose status byte is 0xEE and expects Run() to report Status::Ok. It then sends the same body truncated to 10 bytes and expects Ok again, on the grounds that answeredCmd needs no more. Both checks freeze lenient parsing that nobody chose on purpose. I could flip the test to expect rejection, but it is not yet settled what a bad status or a short body should produce, so asserting the opposite would invent a contract too. Deleting the test is the honest step.

The same cleanup applies in the sibling suites. The upload test claims an empty program is refused, and the request-bytes test claims an all-ones GetPower value reads as -1, "like a failure". Each pins an accidental edge, so each goes. The remaining exchange tests, such as the one where unacceptable replies are skipped, still need a look to confirm that they cover the intended acceptance path.